Each database-function handler works out for itself which buyer a call acts for, starting from the raw caller. Some handlers do it one way and some another, and some may not do it at all. So a call that names another buyer's records can be handled inconsistently. Every function should declare its buyer scope, and the server should resolve that scope the same way for every call before any handler runs.

Right now the JSON function route loads the domain::Caller, checks roles, checks arguments, and then hands the caller straight to rpc::Call. The upload/server-function route does the same with rpc::ServerRequest. Handlers then derive the buyer themselves, for example through helpers like actor_of calling effective_single_buyer, or through effective_buyer. That is per-handler and easy to forget. Since Function now carries a scope, I'll resolve it centrally. After the role check, the server calls rpc::resolve_scope(fn->scope, caller, args, tx), and the resulting domain::Actor is what goes into Call and ServerRequest.

The resolution has to happen after check_arguments, because named-buyer scopes probably read a buyer argument. The server-function route has no JSON body, so it passes json::object() as the arguments. Any server function whose scope needs a named buyer therefore probably needs a look. Handlers must move from call.caller to call.actor. The access-matrix test should pin each function's declared scope and, for every buyer-scoped function, reject a call that names another buyer's records. It should also fail for any function missing from the table.